The test and source files do not share one formatting style. Some put opening braces on their own line and indent four spaces, while others use attached braces and two spaces. We want one consistent layout everywhere, so that reviews show real changes rather than whitespace noise.

This test, QtCodePage.EveryByteRoundTripsThroughQString, puts its opening brace on a separate line and indents four spaces. Some other files in the project use attached braces and two-space indentation, though they do not wrap long lines at around 100 columns. Because of the mix, any edit that touches formatting produces a noisy diff. I want the whole tree in the two-space, attached-brace style, applied the same way a formatter would apply it, rather than adjusting this file by hand to resemble its neighbours.

The change must be purely about layout. The test still builds a string holding every byte value from 0 to 255, passes it through ToQString and then FromQString, and expects the same bytes back with lossless set to true. I should not reorder statements or add braces around the one-line for body. The sibling files also need their long calls and stream messages wrapped, and their braces attached. A normal build and test run should then show that nothing changed in behaviour.